Every desktop test class repeats the same setup by hand. Each derives from QObject, declares its own cleanup slot that checks no window is left open, and builds a local scripted desktop inside each test function. Some tests, such as the ones that only exercise the real random generator, need the real system services, and nothing states that clearly. I want the tests to share one base so that the scripted desktop and the leftover-window check come with every test. A test that needs the real services should say so plainly. Less boilerplate means fewer chances to forget the window check in a new test.

Today each test in this coffee cup file, and in its siblings, follows one pattern. It derives from QObject, declares `cleanup()` with `QVERIFY(noWindowLeft())`, and builds a `ScriptedDesktop desktop;` on the stack at the top of the tests that script random draws, waits or message answers. The scripted services are alive only while that local object exists. A test that never builds one runs against whatever services are in place by default. `realGeneratorReachesEveryKeyEvenly` relies on that to reach the real generator.

The duplication is the problem. Every class repeats the cleanup check, and the choice between scripted and real services is implicit in whether a local desktop happens to be declared. I am moving this into a shared base, `DesktopTest`, which the test files will include in place of `ScriptedDesktop.h`. It owns a scripted desktop per test function and does the leftover-window check after each test. Tests reach the desktop through `scripted()` and keep a reference, so bodies like `desktop.scriptRandom(...)` and `desktop.duringWait = ...` stay as they are. I prefer this to a macro or a free helper because Qt Test already calls `init`/`cleanup` slots on the test object, so a base class is the natural hook.

Since the base supplies scripted services by default, the real-generator test needs an explicit way back to the system. That is `SystemServicesInPlace`, a scoped guard declared at the top of `realGeneratorReachesEveryKeyEvenly`. `generatorNeverReachesOne` in the update reminder test gets the same guard. The other sibling files change in the same direction. Tests that only declared a desktop to have one present drop the declaration entirely. The tests that configure it switch to `scripted()`. `StartUpTest` keeps its own `cleanupTestCase` and `initTestCase` setup, so the base must not claim those slots, or it has to cooperate with them. That still needs a look in the base. Separately, `WindowRegistry.h` now lives under `frame/` rather than `app/`, so those includes move too.

Edge cases. A derived class must not define its own `cleanup` slot, or it would shadow the base check, so I remove every per-class one. Data-driven tests run once per row, and each row needs a fresh scripted desktop so scripted random queues don't leak between rows. In `closingDuringTheWaitAbandonsTheDraw` and `aClickDuringTheWaitIsIgnored`, the desktop reference is captured in `duringWait` lambdas. That is fine only if the base keeps the desktop alive until after the leftover-window check runs.

For verification, the existing tests should pass unchanged in meaning. The coffee cup reading still shows the symbol drawn from `forKey(19)`. The generator distribution test still counts evenly across keys with real services. A test that leaves a window open should still fail in cleanup, now through the base.